The error dumps written by the log-file object repeat the header (banner, version, date and time) and the "Error Object created:" block that the ERRORLOGWRITE dump record also produces. Both formats should stay identical from one shared source, so one cannot drift from the other.

Right now the header only exists as the three lines at the top of errorDumpRecord: kBanner, Version(), and DToC(Today()) plus Time(). The object block is also assembled inline there, as "Error Object created:", kObjectRule, the lines from errorDumpFieldLines, and a closing kObjectRule. The header's comment says the log-file object's dumps write the same property lines, but nothing outside the record can reuse the banner or the framing. I'll split these into two more line-producing pieces next to errorDumpFieldLines. They return vectors without line ends, because the other writer probably uses its own line endings. Returning a finished string with CR LF would force it to match errorDumpRecord's.

errorDumpRecord then just loops over the pieces. Its output has to come out byte for byte the same. That includes the message line, which still ends in its own CR LF.

The log-file object's dump code still needs a look so it can switch over to the new pieces. A test should compare the whole errorDumpRecord output against the previous layout. The date, the time and the application's full path are the parts that vary. It should also check that the object lines begin with "Error Object created:" and that the rule appears at both ends.